Fetching over HTTP from a hostile or broken server can use far more memory than the 2 GiB response limit suggests. Before the pack begins, an upload-pack answer can carry ACK/NAK lines and progress without end, and libgit2 keeps every acknowledgement. A pack header can also announce a huge object count, and libgit2's indexer reserves memory for every announced object before it reads the first one. Fetches should fail early with a clear message in both cases: too much data before the pack, or more objects announced than a 2 GiB answer could hold.

Today HttpStream's read path checks two things. While listing references, the answer is held to the 64 MiB advertisement limit. Any answer is held to limits_.response, which is 2 GiB. Nothing looks at what the upload-pack answer contains. A server can stream acknowledgements and early progress indefinitely, up to 2 GiB, and libgit2 will keep them. Worse, a few bytes of pack header can announce billions of objects, and the indexer will try to reserve room for all of them at once. The byte count alone does not bound either kind of memory use.

To bound these I need to see where the pack starts and read its 12-byte header, without holding the stream. So I want a small stateful watcher that the stream feeds every chunk it reads, only when !listing_ and service_ is "git-upload-pack". Its state has to carry across reads, because a pkt-line length, a packet payload, or the pack header itself can be split at any chunk boundary. Buffering the answer or parsing it in full is not an option here. The protocol code already does the real parsing, so the watcher should only follow the framing far enough to answer two questions. When it hits a length prefix that is not hex, it stops watching and leaves the refusal to the protocol code rather than inventing an error of its own.

Framing details matter. Each pkt-line starts with four hex digits. A length of 4 or less (flush, delim and the like) carries no payload. Otherwise length minus 4 payload bytes follow. With side band, the pack begins at the first packet whose first payload byte is 1. That band byte must be skipped for every band-1 packet, not only the first, because the 12 header bytes may span several packets. Packets on other bands, such as progress on band 2, are ignored once the pack has started. Without side band, the pack begins where a "PACK" appears in place of a length prefix. Every byte counted before the pack, length prefixes included, goes toward a new HTTP_NEGOTIATION_LIMIT of 1 MiB, which fails with MSG_NEGOTIATION_TOO_LARGE.

For the object count I need a floor on entry size. The smallest entry is a one-byte header plus an empty zlib stream, 9 bytes. A header announcing more than response_limit / 9 objects therefore cannot be honest, and it fails with MSG_PACK_TOO_MANY_OBJECTS. I use the limit the stream was given rather than the constant, so configured limits stay consistent. The count is the big-endian 32-bit value at header bytes 8 through 11. Once the header is read, the watcher goes idle and costs nothing for the rest of the pack.

The new constants and messages belong next to HTTP_ADVERTISEMENT_LIMIT, in the header that defines it. The error travels through the existing net_error path, so callers need nothing new. I should still check that the SSH path has no similar gap, although that is separate work.

Tests should cover these cases:
- A stream of NAK or band-2 progress lines just over 1 MiB fails with the negotiation message, while one just under it passes.
- A side-band pack whose header claims 0xFFFFFFFF objects fails, and so does the same header without side band.
- A header split across band-1 packets and across read calls, with band-2 packets in between, is still read correctly.
- A normal small fetch succeeds.
- Malformed length digits are not reported by the watcher.